When a save writes a set of files together, it can only add or replace files, never drop one. A file that the new set no longer has, such as a binary image that is not kept, stays beside the new files and looks like part of the set. When a commit fails, the caller learns only an index. It does not learn which file failed or why, for example a full disk. Readers also cannot tell that a file they open belongs to a set whose run was killed mid-rename. The set should be able to drop files as part of the same all-or-nothing commit and recovery, report the failing file and the system's reason, and let readers detect an unfinished set.

Today `FileSet` finishes every `AtomicFile`, checks the targets, writes a journal of temp/target pairs ended by `kJournalEnd`, then renames. `RecoverJournal` replays a complete journal by renaming any temp file still present. For an incomplete journal it deletes the temp files instead. Failure reporting is just `failed_`, which the loop counter itself advances, so nothing records the path or the errno. The local `WriteAll` drops errno on the floor. There is also no way to say "this old file must go".

For removals, I want them inside the same journal rather than done separately after `Commit`. Otherwise a crash between the renames and the deletions would leave an old file beside the new set with nothing to finish the job. I encode a removal as an entry with an empty temp path, which keeps the existing NUL-separated format. Removals run after all renames, and only when the target is a regular file or a symlink; a missing one is fine. Recovery treats a removal as pending while the target is still a file or link. It removes the target only when the journal is complete, because without the end mark nothing had begun. Since a journal can now delete something, parsing has to be strict. A removal is taken only if its target is absolute and its normalized parent is the journal's own folder. That matches the existing rule that a rename is taken only for a temp file of the journal's pid beside its target. Empty or filename-less targets are skipped outright.

For errors, I route every failure through one `Failed(index, target, error)` helper. The loops then use a plain local index instead of mutating `failed_`, and each failure records the target and an `std::error_code`. `AtomicFile` now exposes `Error()`, so Finish and Replace failures carry the real reason. The target check stays reasonless because the target was refused for what it is. Journal failures are reported against the first file, since the journal lies beside it, with index equal to the number of files. A failing `Add` also reports. For the journal write I drop `WriteAll` in favour of the shared `WriteFully`, which keeps errno and goes through the write-fault hook. I capture fsync and close errors too. I also split the Journaled step failure from the write failure, so a hook refusal does not masquerade as an I/O error.

For readers, `UnfinishedSetOf(file)` scans the file's folder for temporary-named files via `TemporaryOwner`, regardless of whether that process still runs. It reads each as a journal without the owner check, because a reader may be another user. It returns the journal when that journal is complete, still has a pending entry, and names the file. Path comparison goes through `weakly_canonical` so differently written paths match. I factor journal parsing into `ReadJournal` so recovery and this query agree exactly, with recovery still passing mine-only.

Edge cases I am keeping in mind. A removal target may have become a folder; it is then skipped rather than deleted. A `remove` that fails after the renames leaves a partly applied set, which the header already admits for a refused rename. Recovery must not rename when the temp file is already gone. An incomplete journal must never delete removal targets.

Tests should pin the following. With the fault hook failing the journal write with ENOSPC, the failing target is the first file, the index is the file count, and the error is ENOSPC. Killing after Journaled leads recovery to rename and remove. An incomplete journal leaves removal targets alone. A removal naming a path outside the journal folder is ignored. `UnfinishedSetOf` reports the journal until recovery, and reports nothing for an incomplete journal.